The speed benchmark builds its SQLite file with its own hand-written sqlite calls, which ignore every error and add a table the program never makes. The benchmark should get its database the same way the program does, so timings match real files.

Today, when `SpeedDb` is built for SQLite, it opens `bench.db` directly with `sqlite3_open`. It then runs a pragma setting `user_version` to 0, creates a `bench_made` table and closes, checking none of the return codes. The comment says why: the program never creates a file just by opening it. So the benchmark works around that with its own idea of what a fresh database looks like. That file can differ from one the program makes, so the benchmark may not measure the real layout.

I would rather call the program's own creation routine, `CreateSQLiteDatabase`, with the same `m_cnStr` that `ConnectADO` gets next. That avoids copying its steps into the benchmark, and the path comes from the connection string, not a second `filePath` call. I still need to check how that routine reports failure. If it fails quietly, `ConnectADO` failing still sets `m_error` to "cannot open" plus the connection string. A test should check that a fresh SQLite benchmark opens.